When the chart view is resized or its splitter bar is dragged, a chart pane gets hidden only when it is left with no room at all. A chart that gets a sliver of width or height stays visible even though its top band's buttons, toggles and bottom band can't fit. They run into each other and are drawn in pieces. A chart that is too narrow or too low for its children should be hidden whole. The chart view should also report how much room it needs, so an enclosing splitter can hide it the same way.

Today `CChartView::Layout` and the splitter branch of `OnMessage` call `PlacePane` with just the pane rect. From the old test expectation, the left chart is shown whenever it gets any width at all. After the bar is pushed to the right edge of a wide view, the right chart keeps a 3-pixel strip and stays shown. `CKJChartWnd` already knows the smallest size at which its bands and toggles don't collide: `ChartWindowLeast` of the slider's minimum height. Nothing passes that size to placement, which is the cause.

I'll give `PlacePane` a third argument, the pane's least size, obtained through `LeastPaneSizeOf`. This goes at all four call sites here, and `CMySplitterWnd::RecalcLayout` does the same for its panes, so every owner hides panes by one rule. I'm not clamping the bar to stop a chart from shrinking below its least size. The bar keeps its ratio and a drag is still free, and the chart is simply hidden whole. Its rect is still set, so a hidden chart keeps its 3 pixels, ready to reappear. `CChartView` becomes an `IPaneLeast`. Its own least size is one chart's least plus `kBarThickness` in width and the chart's height, because the bar can be dragged to give one chart all the room. I use the left chart for that, on the assumption that both charts share the same least.

The test has to pin two things. As the view narrows with the bar at the edge, the left chart is shown exactly when its width, `w - 3`, is at least its `LeastPaneSize().x`. At 2000 wide, the right chart's rect is (1997, 0, 3, 300), but it is neither shown on screen nor mapped. The KJ view needs the same treatment in the other files, and it has to ask its splitter to re-lay out when its mode or picker changes.